The continuation lines of the `surveyVolume` declaration in the header, and of its definition, sit one column to the left of the opening parenthesis. Align them properly so the code matches the project's formatting style and formatter checks stop flagging it.

The `surveyVolume` declaration wraps its parameters over several lines. Each continuation line is indented one space short of the column just after the opening parenthesis, so `changed`, `writes`, `wholeBlocks` and `base` do not line up under `image`. The definition in the implementation file has the same one-column misalignment. This probably dates from a rename of the function or its return type that nobody reformatted afterward. The misalignment is purely cosmetic, but a formatter check would flag it, and it makes the signature harder to scan.

The fix is to shift every continuation line right by one space in both places, so the parameters align under the first one. Doing both together keeps the declaration and definition visually matched. Names, types, parameter order and the doc comment stay as they are, so behaviour is untouched and no callers need changes. No new test makes sense. The existing build and any formatter check confirm the result.